Spell checking does redundant work on a hot path. When `check` has already hashed a word and failed to find it in the word table, `checkPrepared` can look the same word up in the same table again before falling back to the suffix rules. Results must stay exactly as they are. The only aim is to stop paying twice for a lookup whose answer is already known.

In `check`, when the hash came with the input (`fromHash`) and the word is at least `minWordUnits` long, it calls `findWord(w, hash)` and returns true on a hit. On a miss it calls `checkPrepared(w, position, &hash)`. In the branch where `w[1]` does not exceed `lastSecond_` for the initial entry, `checkPrepared` calls `findWord` again with the same hash before trying `checkSuffixRules`, so that second lookup cannot succeed. I plan to pass that knowledge in as a trailing `bool absent`. It defaults to false in the header, so other callers keep the lookup. `check` sets it to `fromHash && length >= minWordUnits`, the same condition that guarded its own lookup. When it is set, that branch goes straight to the suffix rules. I am keeping the rule that decides where words are looked up. Moving it would mean changing every caller.

While I am in `checkPrepared`, I want to fold the ignored-word and user-word test into one `chosen` value. Both the ill-formed path and the normal path then use it. It is now computed before the `minChar_`/`maxChar_` loop, which costs a little on out-of-range words but gives the same result. Tests should pin down three things. A hashed word missing from the table but accepted by the suffix rules must still pass. A hashed word that is present must still pass. Calls without a hash must still find listed words. Ill-formed words must pass only when they are ignored or user words.